When the approved-receipts file cannot be written, the guard still loses track of a receipt. A payment whose approval (or forgetting after a failure) cannot be written, or a successful return whose effect on that file cannot be noted, only logs an error. The receipt is then dropped from the unknown-outcome list. Once another receipt has been paid, a repeat of the first one is charged again or answered from a stale record. Such a receipt should stay remembered as unknown, so that its repeat asks the cashier. The log should say so and name the receipt.

In `Record`, after the last result is saved, the receipt's reference is entered into `approved_` on success or forgotten there otherwise. If that write fails, the code logs "Unable to write" with the file's path and carries on. A few lines later, whenever the outcome is not unknown and the reference is non-empty, it calls `unknown_.Forget(reference)`. So a receipt whose approval never reached the approved list also leaves the unknown list. Once `lastReference_` moves on to another receipt, nothing marks the first one any more, and its repeat goes straight to the plugin.

The fix I want in `Record` is to capture whether the approved-list change took as `approvalKept`. That value is true when there is no reference at all. I gate the `unknown_.Forget` on it. A receipt that was entered as unknown before the terminal then simply stays there. The existing unknown-outcome path already asks the cashier on a repeat, so I reuse it rather than inventing a new refusal or retrying the write. Retrying could fail again. Refusing would block a payment the cashier may legitimately want. The error message should now name the receipt and say it stays remembered as unknown, so the log explains the later question.

`RecordReturn` has the same hole. On a successful return it forgets `returning_->reference` in `approved_`, and may mark `lastReference_` as returned; failures are only logged. Afterwards it sets `remembered = false` on the front entry when that entry matches the returned reference. My approach is to set `remembered` back to true on any entered item whose reference failed to write. For that to hold, the order has to change. If the approved-file changes stay first, the later "a successful return answers its unknown outcome" step clears the flag I just set. So I move the approved-file block after that step and add a small lambda, `staysMarked`, that logs the same kind of message and sets `remembered = true` on matching entries. Probably `UnmarkReturn` decides from `remembered` what remains in the unknown list; I should confirm that before relying on it.

There are edge cases. The lambda only touches receipts present in `returning_->entered`. If `MarkReturned(lastReference_)` fails for a reference that was never entered there, it only logs. An empty `returning_->reference` skips the forget entirely, as before. In `Record`, a failing `Forget` after an unsuccessful payment also counts as not kept, which is intended: the receipt's state is then unknown either way.

While I'm here, `ClearForPlugin` and `ClearApproved` build the same refusal: "approved for another amount" when the mismatch carries an amount, otherwise "already approved". I'll pull that into a private `RefuseRepeat(payment, mismatch)` declared in the header. It takes the reference from `CarriedReceiptReference(payment)`, which is probably what both callers held in their local `reference`; I should verify that before merging. This part is tidy-up only.

The test should cover both paths. In one, the approved-receipts file exists but is made read-only before R1 is paid. The log should then carry "Unable to write …: receipt R1 stays remembered as unknown". In the other, R1 is paid normally, then the file is made read-only and R1 is given back successfully. In both, R2 is paid next, the cashier declines repeats, and paying R1 again must not call the plugin. It must report an unknown outcome and ask exactly one question. The file's permissions should be restored at the end of each pass.